Two places duplicate the same steps for making a widget use a custom accessibility interface: installing a factory once, then dropping any interface Qt made earlier of the wrong kind. The duplicate should become one shared routine, so both stay correct and a future use can't get the steps wrong.

Today useTraitInterface installs traitFactory once, guarded by a static std::once_flag and std::call_once. It then asks QAccessible for the widget's current interface and deletes it by its unique id when it isn't a TraitAccessible. Qt makes that interface on the first event about the widget, such as enabling or naming it, and keeps it, so an early one can't report the traits. useRowTextAccessible repeats exactly this with rowTextFactory and RowTextAccessible. I'll move the steps into a template in widgets/accessible_interface.hpp, parameterised on the interface type, taking the widget and the factory. That lets the dynamic_cast check stay typed per caller. Each caller loses its mutex include and keeps only its short comment on why an early interface is wrong.

One edge to keep: the once-guard has to stay per factory, not one shared flag. Otherwise installing one factory would stop the other from ever being installed. A function-local static inside the template probably works only if each caller's instantiation is distinct. Since it is keyed on the interface type, it is per type, and each type goes with one factory. Tests should check that an interface queried before the call is replaced by one of the custom type, and that both factories end up installed.